The in-game overlay is hard-coded in Japanese. The online-join prompt, the pause banner and the defeat screen are fixed literals, so players who need another language can't read them. The prompt also says "press the dig button" without naming the key the player actually bound. These strings should follow the game's selected language, the same way the title, lobby, records and online menus are being moved over. The join prompt should name the real dig key.

Today drawPlaying writes the fixed Japanese literal "掘りボタンを押してスタート" when the game is online and the local slot isn't a joined player. It writes "ポーズ" while the pause state is nonzero. drawEndScreen writes full-width "Ｄｅｆｅａｔｅｄ" in red for the defeat case. The other screens are switching to the text table in client/lang/texts.hpp, so I include that header and route these through tr(TextId::Paused) and tr(TextId::Defeated). The join prompt must read the same as the lobby's, which now shows the configured key. So I call the shared pressDigToStartText() instead of tr(TextId::PressDigToStart) here. That keeps the key-name substitution in one place. pressDigToStartText is defined alongside the title scene, and I assume title_scene.hpp, already included, declares it. That needs a look. Paused, Defeated and PressDigToStart each need entries in every language table.

I leave the English "You have reached" / "End  Of  World" lines as they are, since they aren't Japanese. Positions, fonts and scales stay unchanged. A longer translation of the pause or defeat word could therefore overflow at scale 1.2 and should be checked on screen. A test should confirm three things. The prompt names the dig key bound in input().layouts[0]. The pause and defeat texts change with the language. The defeat text still renders in red at the centre.